Three parts of the program replace a file on disk in three different ways: saved text and RTF documents, the settings file and the group address index. Each follows links, names its temporary file, reports errors and cleans up differently. The settings and index saves use fixed temporary names, so two writers can collide, and files left by a killed writer stay behind. I want one behaviour for every save: the old file survives any failure, links stay links, and errors read the same everywhere. A read past the end of the index should also name the error in words.

This file currently holds its own WriteFileAtomically, built on std::filesystem with a local ErrnoText helper. When the target is a symlink it uses fs::canonical. It refuses a folder, then tries up to 100 temporary names of the form ".name.tmp" plus a number, opened with "wbx". It writes, flushes and closes, copies the old file's permissions, renames over the target, and removes the temporary file on failure. SavePlainText and probably SaveRtf go through it. Nothing else can reuse it, though: ProfileFile::Save appends ".tmp" to the target and writes with an ofstream, and SaveGroupAddresses opens ".name.new" with "wb", which truncates whatever another writer has there.

The fix is one shared writer that every save uses, not a patch to each copy. This file's version is the closest to right, but its temporary names do not identify the writer. A crashed save leaves ".name.tmp" behind and later saves just step past it. The shared writer puts the process id in the name and removes leftovers whose process is gone. It follows links one step at a time with lstat and readlink, up to 40. Relative links resolve against the link's folder, and a dangling link yields a new file where it points. Folders, devices and pipes are refused with an error number.

Here I drop the local function, ErrnoText and the now-unused includes and the fs alias. SavePlainText keeps calling WriteFileAtomically, so that function must now come from the shared code, and text_save.h or this file has to pull in its declaration. I still need to check that the move keeps the old file's permissions and the "Can not save <path>: ..." wording. The settings save collapses to one call returning an error number. The index save streams records into the shared writer and reports its error once at the end. Its old DOS code 100 gives way to a shared constant, probably defined next to the writer, that carries a message.

Tests should show that a save through a link keeps the link, that a failed save leaves the old file intact, and that stale temporary files from dead processes are removed. The truncated-index test should now expect "FEL 100 (STAVBAS.$AD): Oväntat filslut".